The Preferences window still offers only three matching switches: case insensitive, anchors match lines, and allow comments and whitespace. The app now has more matching settings, such as dot matches line separators, Unicode word boundaries, Unix line separators and treating the pattern as literal text. None of these can be turned on from Preferences. Preferences should list every matching switch under "Matching:", each with the same title and explanation used elsewhere in the app, each saved to and read from its own setting. Adding a switch later should not leave Preferences out of date.

Right now `PreferencesViewController` builds three named `QCheckBox` members by hand: `m_caseInsensitive`, `m_multiline` and `m_allowCommentsAndWhitespace`. Each one gets an object name, a tooltip for two of them, its own row in the form layout, its own `bindSwitch` call and its own line in `readSettings`. It also gets its own entry in the fixed `QSignalBlocker` array. Adding four more switches the same way would mean eight more hand-written lines per switch. The list would also drift from the new Matching menu, which builds its items from `MatchingSwitches::all()`.

So I'll drive Preferences from that same list. For each `MatchingSwitches::Switch` I create a checkbox from its `title`, set its tooltip from `description`, and name it `keyString(key) + "Switch"`. I store each box with its `UserDefaultsKey` in a `std::vector<std::pair<QCheckBox *, UserDefaultsKey>> m_switches` in the header, which means including `<vector>` and `<utility>`. That naming probably keeps `caseInsensitiveSwitch`, `multilineSwitch` and `allowCommentsAndWhitespaceSwitch` as they are, which existing tests may look up. That depends on `keyString` returning the plain key names; the observer test uses "allowCommentsAndWhitespace" that way, but I'll check. Titles are worth a look too: the old multiline box read "Anchors match lines", and the shared list should say the same unless the wording change is intended. Case insensitive had no tooltip before. Now it gets whatever its description is.

The form keeps its shape. The first switch gets the "Matching:" label and the rest get an empty label, all between the Appearance and Reference rows. I spot the first by comparing against `m_switches.front().first`. If the list were ever empty, the loop body never runs, so `front()` is never called on an empty vector. Row order follows the shared list, so the original three should stay first there to keep the window familiar.

Binding loops over `m_switches` with the existing `bindSwitch` lambda, so toggling still writes straight to `UserDefaults::standard()`. In `readSettings` the switches can't live in the fixed blocker array any more. I'll shrink the array to the appearance, reference, time-budget and stack-limit controls. Each checkbox then gets its own `QSignalBlocker` inside the loop. `setChecked` emits `toggled` synchronously, so a blocker scoped to one iteration is enough to stop reading a setting from writing it back. That matters because an older settings file that lacks the new keys should stay unrewritten.

The menu and the buttons above the pattern write the same keys. The existing `m_userDefaultsObserver` probably already calls `readSettings` on changes, so Preferences should follow a menu toggle without extra wiring. I'll confirm it reacts to the new keys too, not only the original three. The `tr` strings for the three switches leave this file, so translation sources will pick them up from wherever the list lives.

A test should open Preferences and find one checkbox per entry in `MatchingSwitches::all()`, each named after its key with the "Switch" suffix and carrying its title. Toggling any box, a new one included, should flip its setting. Changing a setting from outside, for example through the Matching menu action, should update the box without writing anything back. The three old object names should still resolve.